On Wayland desktops whose compositor does not draw window frames, the game's window gets Qt's own frame. That frame offers a maximise button even though the game window cannot grow, which is misleading and looks broken. The game should present a sensible title bar of its own in that case. On compositors that draw frames, the window should look as it does today.

Today ChooseWindowFrame asks the compositor through askWhetherCompositorDrawsFrames. If the connection fails, it records the failure from describeClosedConnection. Otherwise it sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the compositor draws frames and the variable is not already set. When the compositor draws none, Qt's Wayland plugin falls back to its own decoration, and that decoration offers maximise on a window that cannot grow. Tweaking Qt's decoration isn't something this code does, so instead I turn Qt's frame off whenever the connection works and the user hasn't set the variable. I then remember whether the game must draw the frame itself: only when the compositor draws none. A file-level flag works because the choice is made once, before the application starts. It is read through a new GameDrawsWindowFrame function, and main uses it to attach a TitleBar to frmMain before Form_Load.

There are two edge cases. If the user already set the variable, the flag stays false and the user's choice wins, even on a compositor that draws no frames. If the connection fails, the flag stays false as well. A test should pin down the flag for three cases: compositor draws frames, compositor draws none, and variable preset. It should also check that the variable ends up set in the first two cases.